Exporting a long date range is slow. For every day in the range, the export builds a full per-day pause summary, including removed entries that it then throws away, just to get each entry's times and its lot labels. For an export spanning a year or more, this repeats a lot of work per day. The export should produce the same per-day totals, pauses and entry rows as today, including treating an open entry as running until now. It should also scale sensibly with the number of days exported.

Right now load_export_days walks from first to last, and for each date calls day_pauses(ctx, out.date). From the returned summary it skips removed entries and copies start, end, the lot's parent Monday id, subtask and name into an ExportEntry, computing seconds on the way. I should probably check what else day_pauses does inside, but all the export needs is the entry rows, so the summary is more than we use. Calling it once per day in a loop over hundreds of days is where the cost adds up.

My plan is to prepare one query on ctx.db before the loop, then reset and rebind it for each day. The query joins entries to lots, left-joins parents and subtasks, filters removed = 0 in SQL, and orders by start_at then id so the pause calculation still sees entries in time order. The day window comes from local_day_bounds(ctx.zone, out.date), with start inclusive and the next day exclusive. I still need to confirm that this matches how day_pauses chooses a day's entries. The left joins matter: a lot with no parent or no subtask has to give nulls rather than drop the entry, so those columns, plus end_at, are read as optional. I'm swapping the include of day_pauses.h for db.h because the file no longer calls anything from it.

The loop body keeps its meaning. An open entry ends at ctx.now, negative durations clamp to zero, and pauses count only the gaps after the first entry. A test should export a range that includes a removed entry, an open entry, a lot with no parent or subtask, and an entry near midnight. It should then check that the totals, pauses and entry fields match what the old path produced.